When a song plays, the piano roll's view should scroll along with the playhead only when the user has asked it to follow. With following on (the default), the view should track playback. With it off, the view should stay where the user put it.

The piano roll already tracks a play tick through `PlayTick()`, and the live panel has a follow action, exposed as `FollowAction()`, which starts out checked. What the roll should do with its viewport while playback moves is the open question. Either the follow setting isn't reaching the roll yet, or nothing ties the two together. The behaviour I want: while following, once the playhead runs past the visible area, `View().left` moves forward so the playhead stays at or to the right of the left edge. While not following, `View()` is never touched, so a user who zoomed somewhere keeps that exact view. Tying the scroll to the existing checkable action, and not to some separate roll setting, keeps a single source of truth that the user can toggle.

The test should compile a long song at a fast tempo, zoom in near the start with `SetView` using `px_per_tick` 16 and `left` at 1, then play. With follow on, it checks that `left` passes 100 and that `PlayTick() >= left`. Then it stops, unchecks follow, zooms back to the start, and plays until the tick passes 300. At that point `left` must compare equal to its earlier value under `QCOMPARE`'s fuzzy comparison for doubles, so only a nudge beyond that tolerance counts as a failure. Stopping between the two runs also exercises the reset of the play tick.